When the arrow keys, Home or End move the scatter plot's current sample, the plot updates its accessible name and description to tell screen readers about that sample. The existing test only checks the resulting text and never checks that screen readers are actually notified of the change. If the notification were dropped, the text would still be correct but a blind user would hear nothing on each step. The test should confirm that every keyboard step tells screen readers the name and then the description changed.

Today ScatterPlot::announce sets the accessible name and description and then, for NameChanged and DescriptionChanged in that order, builds a QAccessibleEvent and passes it straight to QAccessible::updateAccessibility. The keyboard test in GraphsView reads the resulting name and description through queryAccessibleInterface. It has no way to see the events themselves, because they go into Qt's accessibility machinery, and with no screen reader active there is nothing there to observe.

I'll give the plot a replaceable destination for those events, a std::function that takes the QAccessibleEvent pointer. By default it holds &QAccessible::updateAccessibility, so real behaviour is unchanged, and announce calls it in place of the static function. I'm choosing this over installing a global accessibility update handler because it stays local to one widget and leaves process-wide state alone. In the test I install a lambda that records the event type only when e->object() is the plot itself, so events about other widgets don't get counted.

Before each step I clear the record. After the key click I expect exactly NameChanged followed by DescriptionChanged. That pins down both the order and that each step reports once, not twice. Left at sample 0 still lands on the same sample, and it should still announce, because announce runs on every key press. If the plot ever skipped unchanged samples, this expectation would have to change. I'll extend the comment above the test to mention that screen readers are told of each change.